In the trace page's attempts tree, the second column's header now reads "起点 /位置", because attempt rows and step rows share it. The column is still sized for the short word "最远 ", so the new header gets clipped. It should be wide enough to show the full header text.

In TracePage::buildUi the attempts header sets each column's width from the font metrics plus a pad of two average character widths. Section 1 and section 2 are both sized to "最远 ". That fit when section 1 was headed "起点" and held only an offset. AttemptModel now calls that column "起点 / 位置", since a step row shows its position there and an attempt row its start. The longer header no longer fits.

The fix is to measure section 1 by its own header string, the way the other sections measure a representative string. Hard-coding a larger number would drift from the font. Section 2 stays sized to "最远 ", and sections 0 and 3 keep their widths. The last column, now "结果 / 项", is probably the stretching one, so it likely needs no width, though that is worth a check. A test could check that section 1's width is at least the horizontal advance of the header text.